At CN 100 all rain becomes runoff. The tests check this only for a few large hourly totals. For light, long storms the hourly runoff should be the step between cumulative rainfall totals kept in single precision after every hour. Nothing pins that rounding down today, so a change that keeps the sum in double would still pass.

The CurveNumber100TurnsAllRainIntoRunoff test checks a handful of hours against the rainfall times a random factor from SequenceSource. It also counts the draws. Those totals are large enough that keeping the cumulative sum in float or in double gives the same E, so the precision of the running sum is untested. At CN 100, Q is the cumulative rainfall itself. If Scs stores it in float each hour, each hour's E is the difference of two float sums. 0,1 mm is not exact in binary, so over a long drizzle the float sum drifts from a sum kept in double and rounded once.

I am adding a 60-hour storm of 0.1f per hour. It uses a FixedSource of 0, which probably leaves the factor at 1 so E is the bare runoff. For each hour I recompute the expected value by rounding the running sum to float after every addition and taking the difference. For the same hour I also build what a double sum would give, and I count how often E differs from it. I require more than 10 such hours. Without that guard the test could pass with either kind of sum and would prove nothing.